The SFC row in the system table can't read or flash a ROM, or read or write a save. Those entries are empty, so pressing the dump, flash, read-save or write-save button on an SFC cartridge gets only "not supported". Those jobs should work for SFC carts across the supported board mappings. Firmware update can stay unsupported for now.

Right now the SFC row fills in its index, name, info and filters. The rom_init/rom_read, save_init/save_read/save_write and flash_init/flash_write slots are nullptr, and the comment above the table says those jobs answer "not supported" until the entries arrive. The launchers in MainTab now copy a row's entries straight onto the dump, flash, read and sram thread objects. The mapping module declares sfc_rom_init, sfc_rom_read, sfc_save_*, sfc_flash_init and sfc_flash_write. So what's left is to include sfc_mapping.h and put those functions in the row. I keep the row generic instead of choosing a mapper per row. Each start entry opens the device and picks the mapper from the panel's mapping type, so a single SFC row covers LoROM, HiROM, SPC7110 and the other boards.

sfc_flash_init still refuses, because no SFC flash cart is supported, and firmware_prepare/step stay null. The table comment should now say that only the firmware entries are still to come. A test should check that the launchers hand exactly these function pointers to the threads, with the flash job reading through sfc_rom_read. It should also check that the dialogs use the SFC row's ROM and save filters.